When printing a batch of marked employee cards, a card that the second view's range (or any filter other than its own) hides comes out without a name. Every marked card should get its name, without moving the employee table, its details, or the views.

Today the PrintRun constructor looks up each bookmark through services_.dane->WRP7, the second view. It saves that view's filter state, switches the filter off, calls gotoBookmark for every mark, reads nameOn, then restores the saved filter state. Switching the filter off only covers that one filter. A range set on the view still hides records, so gotoBookmark fails and names_[i] stays empty. Toggling the filter on a live view probably also makes it re-read its position, which the user would see.

Instead I open a separate engine::Table on the SESJA session, pointing at TRP7's path in Shared mode, and read the names through it. A fresh cursor has no filter or range, and nothing the user is looking at moves. I still only do this when TRP7 is open. The existing catch covers a failed open. A bookmark that is not found still leaves its name empty. Once this is done, Table::filtered() has no callers here, so I drop it. Other callers still need checking first. A test should mark a card that a range on WRP7 excludes, then check that its name is filled in and that the positions of TRP7 and WRP7 have not changed.